The DC wrappers cover only window, screen, desktop and paint DCs. There is no way to open a DC or an information context for a named device such as "DISPLAY", so callers must call CreateDC or CreateIC themselves and remember to delete the handle. We want owning wrappers that throw when creation fails and clean up on destruction.

Today each DC class pairs its acquisition with the matching release. TPaintDC, for example, calls EndPaint in its destructor and nulls Handle. A DC from CreateDCA or CreateICA has to be freed with DeleteDC, not ReleaseDC, so none of the existing classes fit. I'll add a TCreatedDC whose public constructor forwards to CreateDCA. A protected constructor takes an HDC, passes it through Checked into TDC, and is shared by the subclass. That lets TIC reuse the same ownership and destructor with CreateICA instead of repeating it. The destructor calls ReleaseSelections before DeleteDC, so that selected objects are restored first, and then clears Handle.

The test should draw through a "DISPLAY" DC and read the pixel back from the screen. It should then fill through an information context and check the pixel is unchanged while GetDeviceCaps still reports the screen width. It should also confirm that a bogus driver throws TXGdi. The header needs the declarations and a comment line for each class.